The custom log dialog's tests do not yet cover two things users depend on. The first is that a stored log path, format or format nickname, when its row is chosen, is shown the way Apache reads it. Typing it back unchanged must count as no edit, and any rewrite must still say to Apache 1.3 and 2.0 what was typed. The second is a full Edit, Apply, edit again, OK session: Apply writes only the saved rows, a refused Save or OK explains why and writes nothing, and OK succeeds once the bad row is removed. Without tests, regressions here would corrupt users' configuration files unnoticed.

The existing tests check that every field writes what Apache reads and that applied edits touch only their lines. They do not start from a value already in the file. They never show it in a field, type it back and compare bytes. They also do not run Apply followed by more editing and a final OK. Those paths go through the dialog's show-and-compare logic and its refusal handling, and a mistake there would quietly rewrite quoting or lose a user's rows.

For the first test I build a table of fields: the log path and format on the CustomLog list, and the nickname on the LogFormat list. Each entry gives the line template that holds the stored value, the list, the save button, and, except for the nickname, another field to change so that a second row appears. Paths and nicknames probably reuse the shared StoredWordRows table. Formats need their own cases because Apache reads backslash-escaped quotes inside a quoted format differently: a quoted word with inner escaped quotes, a leading escaped quote, single quotes, and a trailing doubled backslash. For each row the test installs the lines, clicks row 0 and expects the shown text. It then types "x" and types the shown text back with a leading space, and Save must stay disabled. Where there is an other field, it changes that field, saves a second row, and expects the same column bytes as the first. It removes that row again. Finally it adds a letter, saves, presses OK, and checks that exactly one new line follows the unchanged stored lines.

There is one edge case. A path whose quote opens but never closes runs to the end of the line and swallows the format. So when the value has text after it, and the stored word opens a quote without being a whole quoted word, the row is skipped. The edited values are then collected with what Apache should read, the old reading plus "x". They go to ExpectOldApacheReads in one batch, so real Apache binaries check them once, and the test is skipped when those are missing.

The second test follows one session. First I add a piped rotatelogs log, save a copy of the quiet log with a new path, and save a nickname ending in a vertical tab. I expect Apply to insert the two CustomLog lines after the existing logs and the LogFormat line after the formats, with the vertical tab gone. Apply should then be disabled. Next, a path ending in a backslash inside a spaced name must be refused on Save with UnwritableValue's message, and the fields must be kept. A format containing a form feed saves into the list, but OK must refuse it with the kTextValueLineBreak message naming the server. The file must stay byte-for-byte what Apply wrote, and the dialog must stay open with that row listed. Removing the row lets OK close the dialog and write the remaining log line.

Those two error texts probably come from model/ModelErrors.h, so the test file needs that include. Comparing against UnwritableValue(...).what() and the constant, rather than literal strings, keeps the test tied to the model's wording.

The tests should pin down several things: the shown text per stored form, that an unchanged retype is not an edit, byte equality of a copied column, that only one line is added, what Apache reads, the exact refusal messages, and that a refused OK writes nothing.